The reference-list helpers carry a `makeButton` that only forwards to the shared UI button factory with its last argument fixed to true. It adds nothing and splits button creation across two namespaces. Remove it so that every form builds its buttons through the shared widget factory directly.

At present `reflist::makeButton(parent, name, text)` does nothing more than return `ui::makeButton(parent, name, text, true)`. Forms such as TForm29 use it for Записать and Выход, and ListWindow's `Button` and `ExitButton` use it too. The wrapper hides the flag it passes, and it makes callers go through the reference-list header just to get a plain button.

I will delete the wrapper from both the header and the source file. Each caller then calls `ui::makeButton` with `true` written out, so behaviour stays identical. Files that did not already include "platform/ui/Widgets.h" need it added, as TForm22 and ListWindow do. TForm29 probably has it already through whatever provides `ui::layoutEditor`, but that still needs a check. I also need to search the whole project for remaining `reflist::makeButton` calls, since any leftover will fail to compile. Each button should keep its object name and text. A test could check that an object like "Button1" is still found by name, because other code probably looks buttons up that way.